The sentence about a program's work ("N деления, N стъпки") is written in two places: the step-through view and the checker's verdict. The verdict always uses the plural, so a count of one reads "1 стъпки". Both places should produce the same correctly worded text.

In this file, an anonymous namespace holds two helpers. `Counted` joins `words::Grouped(count)` with the singular word when the count is exactly 1 and the plural word otherwise. `WorkOf` uses it to build "деления, стъпки". `Write::Work` uses `WorkOf` for both the pupil's trace result and `lesson_work_`, but only when the trace is on its last step and has no error. `Check::Verdict` in the checker builds the same sentence by hand and always uses "деления" and "стъпки", so the two texts can drift apart and the verdict gets the count of one wrong.

Rather than copy `Counted` into the checker, I will move the formatting there as one shared `WorkText`, declared in the header next to `LessonWork`. I will then delete this file's private copies so there is only one definition. Both `Write::Work` and the verdict will call `WorkText`. The wording of `Write::Work` stays the same. Only a count of exactly 1 takes the singular; zero and large grouped counts stay plural.

Tests should pin the following:
- one step reads "1 стъпка" and one division reads "1 деление";
- larger counts stay grouped and plural;
- the work part of the verdict matches what `Write::Work` shows for the same programs.